Every autosave of the recovery copy rewrites its record file as well as the model, which doubles the saves. The record should be rewritten only when the user's file changes. The time shown when recovery is offered must still be when the copy was last written.

Today TRecoveryCopy::Write saves the record (user file, time, process id, boot id) with WriteFileSafely on every call and then saves the model with SaveKGFFile. FindRecoveries takes the offer's CopyTime from the record's Time and falls back to the copy's modification time only when there is no record. I want the record written only the first time, or when the user's file differs from the last one recorded. To compare, I keep a RecordedFile string beside Written and set it after a successful record write. Once the record can be stale, its Time no longer tells when the copy was written. So CopyTime always comes from ModifiedTime of the copy, and the comments on TRecoveryRecord::Time and CopyTime need to say what they now mean.

The record still goes first when it is written, so a copy is never found without one. If that write fails, Written and RecordedFile stay as they were, so the next save tries again. Tests that ordered offers by the record time must set the copy's modification time instead. One unit test helper uses utime to give the copy a fixed time. The UI test sets last_write_time so the newest copy comes first. A test should also pin down that repeated saves with the same user file leave the record untouched, and that a new user file rewrites it.